Resized and watermarked pictures currently come out without the source's credit (author/copyright in Exif), so a photographer's attribution is lost whenever a batch runs. Results should keep the source's credit by default. Users who want clean files should be able to ask for no metadata at all, from the command line with --metadata credit or --metadata none.

Today ResizePicture decodes the source into a TBitmap, scales it, and hands the bitmap to outcome.Picture.AssignBitmap. StampPicture reads the header only for Orientation and encodes through EncodeJpeg or JpegRowWriter. Neither path carries anything from the source's Exif, so the credit is dropped. The fix is to build one Exif segment per file from the source's credit with MakeExifCreditSegment and pass it into the encoder. In the resize path I build it inside the block that holds the source, from source.Data()->Credit, guarding against a null Data(). Then I move it into AssignBitmap so it outlives the source. In the watermark path I read the header once and reuse it for both Orientation and Credit. The segment is threaded into both the whole-picture and the banded writer.

The choice lives in a ResultMetadata value. It defaults to Credit on ResizePicture, MakeResizeOperation, StampPicture and WatermarkSettings, so existing callers keep compiling and get the new default. The resize lambda has to capture metadata by value alongside mode and value, so every file in the batch uses the confirmed setting. The command-line parser needs a --metadata option that takes a value and accepts only credit or none. Any other value fails with a clear message. Tests should pin down four things: a source with a credit keeps it in both the resize and watermark results, None yields no segment, a source without Exif still works, and --metadata rejects bad values.